The walk over a block's AC coefficients that turns zero runs and levels into Huffman symbols is written out by hand in more than one place, and the strip loop computes the same block index twice. Tidy this so each piece of logic exists once, with bit counts and symbol tallies unchanged.

In ProcessStrip, the per-block loop computes the flat index from by, plane.width_in_blocks and bx separately inside the st.dct branch and the st.dc_samples branch, with identical expressions. I want to compute it once, just before both checks. It is a multiply and an add, so doing it when both vectors are empty costs nothing that matters. Both branches keep using it exactly as before for StoreDct, st.texture and st.dc_samples. Alongside this, the zigzag run-length walk is being moved into one shared helper that CountAcSymbols and ChromaBlockChoice::AcBits both call.

The part that needs care is AcBits. It used to skip the end-of-block and subtract its length only when the last level sat at position 63. Now the helper emits the end-of-block whenever the block ends in zeros, and AcBits always subtracts len(0x00). I worked through the cases, and the result is the same for a full block, a block ending in zeros, and an all-zero block, which gives 0. A test should pin AcBits and CountAcSymbols on those three shapes, plus a run longer than 16 that needs 0xF0 symbols.